Crossfade length and song count have no upper limit. A hand-edited preferences file (NaN, infinity, huge values) or a large command-line value is taken as is, so songs can pile up at 00:00 or the mixer asks for enormous ramps. Both numbers should stay within sane bounds, and these should be the same everywhere they enter.

Today crossfadeDuration() returns whatever double the store holds unless it is 0, and songCount() returns whatever int it holds unless it is 0. A negative count even reads back unchanged, and an existing test pins that down. NaN, infinity and 1e14 pass straight through. The render command line rejects only non-numbers, non-finite crossfades and values below the lower bound. I want one pair of bounds declared next to the accessors in the settings header, a crossfade maximum of 10 seconds and a song count maximum of 1000, so that the settings slider, the stored preferences and the parser all share them. Separate literals in each place would drift apart.

Reads clamp to the nearest bound instead of failing, because the file belongs to the user. For the crossfade, NaN and anything at or below 0 fall back to 3.0, and +inf reads as 10. The song count is read as a long long first, so an oversized value is clamped and not wrapped. Negative values read as 1. The header comments need to say this, and the old "not clamped" test row should now expect 1. New data-driven tests should cover nan, inf, -inf, 1e14 and negatives. The command-line parser refuses out-of-range values and too many --song files. The chooser probably also needs to cap songCount and avoid quadratic work on long mixes.